The statistics window has pages for Black Jack, Siete y Media and other games, but Chinchón and Pumba have none. In Chinchón the player wants to review each turn's draw and discard, which seat is known to hold which card, the size of the stock and discard pile, and, after a close, the cards laid off. In Pumba the player wants every card played from the starting card, who played it, and which suits and values each player is known to lack. These are exactly the facts a careful player tracks.

The statistics window picks its page from the game registration's PaginaEstadisticas value. The registration can already hand the window a game's data through function pointers such as CantadoPor. Chinchón and Pumba have no enum value, so the window shows nothing for them. For Chinchón the data sits in the game's own play log, JugadasChinchon, and in CartaEnJugador. For Pumba it sits in pumba::PaloFalla and ValorFalla. The statistics code cannot reach any of these without including game internals.

I'll add two enum values and three optional pointers to RegistroJuego. JugadasVistasDeLaMano returns a self-contained snapshot: the moves (index 0 left empty so turns count from 1), InicioDescartesSobrantes, MazoRebarajado, and a 5×13 card-location grid. FallaPalo and FallaValor answer per seat, and a null pointer means nothing is known. I prefer a value snapshot to exposing the game's globals. The page then depends only on this shared header.

One trap is the grid itself. The existing LocalizaCartasJugadores overwrites the game's CartaEnJugador and goes through DescomponeCarta, which leaves its results in globals the AI may read. So Chinchón needs a variant that fills the caller's grid and works out palo and número locally. The snapshot also has to clamp NumJugada to the log's size, and the Pumba accessors must check their indices. OrdenDeJuego moves into the shared page helpers so the new pages can reuse it. Tests should pin down that opening the window leaves CartaEnJugador and the card globals unchanged, that card codes map to the right grid cell, and that out-of-range seats, suits and values return false.